Two things about the settings window go wrong when folders sit on a network share that has stopped answering. First, pressing a folder-choose button can freeze the whole window. The folder browser opens at the last chosen folder and reads it on the GUI thread, and a dead share never returns. Second, once Play starts scanning folders there is no way to back out. Play is disabled until the scan ends, and on a dead share it never ends.

The browser should start at the home folder when the last folder does not answer quickly. The user should also be able to abandon a running scan with Esc or a second press of Play, and then start again.

Today ChooseFolder calls services_.browseFolder straight away with lastFolder_ as the start, stores a confirmed answer back into lastFolder_, and returns lastFolder_ to the caller. RzButton1Click and RzButton2Click write that result into the boxes. The trouble is that the browser reads its start folder on the GUI thread. If lastFolder_ points into a share that no longer answers, the read never returns and the window is frozen for good. On the Play side, StartScan disables RzButton3 and EndScan enables it again. RzButton3Click returns early while scan_ is set. So a scan stuck on a dead share leaves the user with nothing but Close.

For the browser, I want to ask the start folder on a thread of its own before opening the dialog, and give it a limit. I'll add a FolderProbe owned by the window. It is given the native path and services_.startFolderLimit, which defaults to 500 ms in SettingsServices, and it calls back on the GUI thread with whether the folder answered in time. If it did, the browser starts at the saved folder; if not, it starts at QDir::homePath(). With no last folder I ask QDir::currentPath(), the folder the browser would otherwise start at. I'll still pass the original empty start when that folder answers, so the browser's own default behaves as before. I considered a blocking probe with a timeout, but the browser call is synchronous and the rest of the window already runs from the event loop. So ChooseFolder becomes asynchronous and takes a callback, and the button handlers move their box-writing into lambdas.

That makes re-entry possible. A second press during the probe must not start a second probe or open a second browser. A browsing_ flag guards against that, and a small scope guard clears it after the browser returns and `use` has run, so the flag stays set until the box is written. I'll expose it as Browsing() for tests. The callback captures `this`, which relies on the probe being a child of the window and not firing after the window is gone. Since it is created with `this` as parent, that is probably fine, but FolderProbe's teardown is worth a look.

For the scan, I'll stop disabling Play. A second press of Play while scan_ is set now calls EndScan. I'll also add a QShortcut on Escape, enabled only between StartScan and EndScan, wired to EndScan. EndScan already hides the note, clears it, restores the cursor and resets scan_, which is the "as before Play" state. Resetting the job leaves its thread to finish by itself wherever it waits. I'll note that in a comment, since the job's destructor must not join a stuck thread. That needs checking in ShowScanJob. The Esc shortcut must be disabled outside a scan, so it doesn't take Escape from the rest of the window.

The other edits follow from this. The header gets the new members, the service limit, the new ChooseFolder signature and an updated class comment. The stalled-mount scenario now expects a second Play to end the scan with the note hidden and no reports, and a third to start scanning again.

Tests should pin down a few things. A choose button first reports Browsing() and only writes the box after the probe answers. The browser gets the last folder as its start when that folder answers. The test fake can set startFolderLimit to test::kHangMs so that scripted folders that do not exist still count as answering. Blank-only music text still counts as empty. Ideally a stalled start folder makes the browser start at home. For the scan, Esc and a second Play both abandon it, and Play can then run again.